The loopback benchmark that times Chronolien's mail check against a minimal POP3 client does not follow the project's formatting conventions. Its long string concatenations run past the column limit. Its constructor initializer and argument lists use a different continuation style. The empty override bodies are written `{}` rather than `{ }`, and the template header sits on its own line. Please bring this file into line with the project's clang-format style so it passes the format check and reads like the rest of the code. Nothing it builds, sends or prints should change.

This file is a benchmark. It builds fake mail messages in `message(account, n)`. Each message has eight `Received:` headers, a DKIM signature, the usual addressing and subject headers with a quoted-printable encoded French subject, and forty body lines. It also has a `MinimalClient` that issues USER, PASS and then `commands()`, a `Silent` stub that implements `MailListEvents`, `SoundPlayer` and `MessageBox` with no-op bodies, a `runUntil` helper, and a `main` that times `MailChecker` against the minimal clients and prints medians. The logic is fine. The problem is purely layout: several lines exceed the column limit the formatter enforces, and other spots follow different conventions from the configured style.

The cause is that this file's layout differs from what the formatter produces. The style is visible in what needs to change. The column limit looks like around 110, because the reflowed lines stay just under that. Continuation lines get a fixed indent instead of alignment to an open parenthesis. Empty braces carry a space. Short template declarations go on one line with the function. So I reflow the `Received:` concatenation and the body-line append. I also break the `m_commands` initializer after the opening parenthesis. I write the three `Silent` overrides as `{ }` and join `template <typename Done>` with `bool runUntil(Done done)`. Finally I re-indent the `make_unique` call and the second `printf` argument line with a flat continuation.

One spot needs care: the long `Subject:` literal. Splitting it with adjacent string literals, `"...Subject: "` followed by `"=?utf-8?q?R=C3=A9union_num=C3=A9ro_"`, relies on compile-time literal concatenation. The result is byte-for-byte the same string, and it avoids an extra `operator+` on a `QByteArray`. I must keep the split exactly at the space after `Subject:`. I must not drop or duplicate any character, including the space or the `=` signs in the encoded word. Likewise, in the `Received:` reflow every fragment has to keep its leading and trailing text, such as `".exemple.net (relay"`, `"])\n\tby mx..."` and `"\n\tfor <user"`, so the header bytes do not shift.

I could just raise the column limit or add format-off markers around these blocks. But that makes this one file an exception to the project style. Running the project's clang-format config over the file is the simplest path and keeps future edits consistent. Hand-tuning a different break pattern would just get rewritten the next time someone formats. So I accept whatever the formatter produces, including the slightly awkward string split in the subject line.

Nothing else should need to change. No identifiers, signatures or control flow move, so callers and the build are unaffected. Other files in the same tree may get the same treatment in parallel, but that is independent of this one. I still need to confirm that the formatter's output here matches the checked-in configuration exactly, so the format check is stable on a re-run.

As for verification, the important property is that the generated messages are identical. A good check compares the output of `message(a, n)` for a few accounts and indices before and after. It should also confirm the byte length and the presence of the exact `Subject:` and `Received:` lines. Beyond that, the benchmark should still build, run to completion and print the same three result lines with the same formats. Running clang-format in check mode on the file should then report no differences.